The stage benchmark stops short of showing where extraction time goes. Between "operations" and "drawing" it covers font loading, the page's own text interpretation, and forms, annotations and overprint removal as one step. After "tables" it jumps straight to "markdown", so reading order and heading detection are never timed on their own. When a document is slow, nobody can tell whether fonts, form drawing, ordering or headings are at fault. The benchmark should time each of these as its own stage, so that the gap between two adjacent stages shows what the later one costs.

Today the benchmark runs seven stages, each building on the one before. The cheap path opens the document, decodes each page's content, optionally lexes it, and parses the operations. From TextRuns on it calls interpret_page, which decodes, parses, loads fonts and draws the page's content, forms and annotations in one call. It then optionally adds layout_page and detect_tables, and Markdown is the whole parse_to_markdown. Because each stage's time includes all earlier stages, the gap between two stages should be the cost of the later one. But interpret_page is one large step, and ordering and headings are not timed at all. The gaps are too coarse to point at a culprit.

To split the drawing cost, I'll extend the cheap path rather than instrument interpret_page. After parse_content, a Fonts stage calls load_fonts(doc->resolver, page.resources, cache). That should load the page's encodings, ToUnicode and CID maps, widths and the embedded programs it needs. A "page text" stage then runs interpret_ops over the parsed ops with those fonts. That covers the text state machine and the rules, but not forms or annotations. I'm inferring that interpret_ops leaves out forms, annotations and overprint removal, so that needs a check before I write it into the header. The existing stage becomes Drawing and keeps using interpret_page. The gap from "page text" to "drawing" is then roughly the forms, annotation appearances and overprint removal. It isn't exact, because interpret_page redoes the decode, parse and font work itself. The fonts go through the same per-document FontCache as before, so the cache behaves the same across pages within one run.

For the later stages I want to time reading order and headings on their own. Ordering needs the line pieces that layout_page can hand back through an optional output argument, so I'll pass a vector for them. It also needs the table boxes. So detect_tables' result goes into text.tables, and I gather each table's box into a list of Rects. Then order_page(text, pieces, boxes, ReadingOrder::Columns) runs, and I count text.blocks. I'm choosing Columns as the default that parse_to_markdown probably uses; I should check that so "ordering" matches "markdown". Headings work across the whole document, so I collect every page's PageText in a vector. After the page loop, mark_headings(texts) runs once on all of them.

The sink has to keep taking in every result so the optimizer can't drop the work. That means fonts.size(), the runs from interpret_ops, text.blocks.size(), and after headings the line counts. The enum and the name array need to stay in step. kStages sizes the array, so eleven names must line up in order with the eleven values. The comparisons such as stage >= Drawing, stage < Lines and stage < Ordering depend on the enum staying in pipeline order. The header comment also needs rewriting to describe each stage, since it's the benchmark's only documentation.

There are edge cases to keep. If interpret_page fails, the page loop breaks as before. Pages already pushed to texts still get headings marked, which is fine for timing. For stages below Drawing a page with no content is handled as before. The new font and own-content steps come only after parse_content, so they never see a missing content stream.

There is nothing to unit-test here, but a quick run on a few PDFs should show that the times rise from stage to stage in the expected order. It should also show that "markdown" is no less than "headings". A much larger gap there would suggest the ordering or headings stages differ from what parse_to_markdown does.